List boxes and combo boxes only handle text in the ANSI code page. Items are queued before the window exists and sent to the control through the narrow messages, so a name with characters outside the code page is damaged. That includes a file or folder name in another script. The rest of the program now keeps paths and dialog text as UTF-16, so these controls are where such names still get lost. Items should keep their full Unicode text whether they are added before or after the control is created and when they are read back. Existing callers that pass narrow strings must keep working.

Today TListControl keeps items queued before creation in pending_ as std::string. Created() replays them with SendMessageA on messages_.addString. Add(std::string_view) either queues the text, sorting the queue when asked and returning the item's position, or sends it narrow to the live control. Item(int) reads the length and the text back with SendMessageA. So every item passes through the ANSI code page twice: once going in and once coming out. Any character that code page cannot represent is lost, even if the caller had the exact name in UTF-16, as paths from the file system now are.

My plan is to make UTF-16 the stored form. pending_ becomes a vector of std::wstring. Created() and the live path of a new Add(std::wstring_view) use SendMessageW. The narrow Add(std::string_view) stays for existing callers and simply forwards through WideFromAnsi, so both overloads share one path. Reading works the same way. A new wide accessor queries getTextLength and getText with SendMessageW into a wchar_t buffer, and Item(int) becomes AnsiText of that result. I could have converted at each call site and kept the A messages, but the A messages are exactly where the text is lost, so the control itself has to speak W. The message IDs in messages_ are the same for both forms, so the Messages table does not need to change.

The edge cases carry over from the narrow code. If getTextLength reports a negative length, the accessor returns empty. The buffer is length plus one wide characters, and the result is cut to what getText reports copied, with a negative count treated as zero. Sorting the pending queue now compares wide strings by code unit. That is still deterministic, but it may not match how the control itself sorts, so it is worth checking against the control. The index returned for a queued add is still the first equal entry after sorting, so duplicates behave as before. Because pending_ changes type, the pending branch of Insert has to store WideFromAnsi(text) instead of a narrow copy. Its live branch still needs a separate look.

The header needs the new overload, the wide accessor and the changed pending_ type. The source file needs the WideText include. Callers that have wide names, such as paths, can then pass them directly.

A test should add an item containing characters outside the ANSI code page, once before creation and once after. It should read both back through the wide accessor unchanged and check that Count matches. It should also check that a narrow Add still round-trips through Item, that a sorted control queuing items before creation returns the expected index, and that an out-of-range index returns empty text.